When a cue sheet puts a track's INDEX 00 after that same track's INDEX 01, the loader has to refuse the sheet with a clear "tracks out of order" message. The message should give the line, the track, both sector positions and the file names. The first track is a concern, because the check there probably reaches for a track before it that does not exist. The sheet-refusal tests also have no case for this mistake. They should cover it so the exact wording stays fixed.

The table in CdLayout.ASheetItsFilesCannotHoldIsRefused pairs a way to break a generated sheet with the refusal text expected for it. The "times running backwards" case breaks the sheet by hand. It reads the cue, calls find, replaces the text and writes it back, but it never checks that the text was found or that the write worked. If the find failed, replace would run with npos and the test would fail in a confusing way, not with a clear assertion. I want a second case that edits the sheet in the same way. So I am moving that into a small helper next to line_of. The helper asserts that the text is present, reporting the text it looked for, and asserts that write_text succeeds. Both cases will then be one line each.

The new case moves track 02's INDEX 00, which sits at d.index0[1], to five sectors past its INDEX 01 at d.start[1]. In refuse_indexes this counts as "inside", because the INDEX 00 lies after its own INDEX 01 in the same file. The message compares the track with its own INDEX 01, not with the previous track. The test pins the full text: the line where the moved INDEX 00 now sits, "track 02: INDEX 00 at sector …", and "after its INDEX 01 at sector …". The file name appears on both sides.

In the same function, a refusal on track 0 that is not "inside" would index cue->tracks[t - 1]. So I am treating t == 0 like the inside case: it compares against its own INDEX 01 and uses the same wording. The image opener also trusts a data-sector probe even when that sector lies past the end of the file. I am letting the file size decide in that case. The new case only touches track 02, so the track-0 branch probably still needs a test of its own later.